Clicking the move, rotate or scale picture in the tool strip shows no panel today. The pictures check and uncheck, but nothing lets the user shift, turn or resize the selected model. The panels should exist next to the other tool panels and be hidden with them. Each should take its ranges and values from the selected model when it opens. The move and rotate panels should show their controls when something is selected and a short note when nothing is. Separately, a language file that cannot be read should produce one message naming the file and the reason, not fail silently.

Right now the UI operation class holds weak references to the view, G-code, prepare and info panels. A comment marks where the move, rotate, scale, machine control and connection panels are meant to go. CreateViewWnd builds the view panel at (85, 160) and the G-code panel at (85, 203), but no move, rotate or scale panel. ToolPanel returns null for the move, rotate and scale styles. The first ShowWnd overload ignores its third int, and the state-based overload discards `selection` with a cast to void. So the edit pictures toggle with nothing behind them. That cast and the placeholder comments are the cause.

I'll add three weak references, m_moveWnd, m_rotateWnd and m_scaleWnd, plus public getters GetMoveWnd, GetRotateWnd and GetScaleWnd so tests can reach the real windows. I'll create all three in CreateViewWnd at (85, 203), the same spot as the G-code panel, and return them from ToolPanel for their styles. The existing HideToolPanels then hides them with no special case. I'm keeping wxWeakRef instead of raw pointers to match the existing members. That way a panel destroyed along with its parent reads as null, not dangling, and DeleteMemory destroys them like the others.

The third ShowWnd parameter becomes `selection`. Both ShowWnd paths call ShowControls on the move and rotate panels, because only those two have a no-selection note. The scale panel doesn't take it. I'll add a private RefreshEditPanel that dispatches RefreshFromSelection by style, so the per-style branching lives in one place and isn't copied into both overloads. In the state-based overload I refresh only when the state is checked. Refreshing a panel that is being hidden is wasted work and might read a selection that is already gone. The order matters: refresh first, then Show, so the panel never appears with stale numbers. Refreshing must only read the model, never write it. Showing a panel must not move anything.

For the language problem, I'll add a MessageBox_Zelk overload taking a key and a detail string. The key text is translated and the detail, the system's reason, is shown as is under it. Startup takes the problem once from the translation object and posts the message with CallAfter so the frame is up first. The machine control and connection panels stay as a shorter placeholder comment.

Tests should run on real windows with a model in the database. A 20 mm cube centred at (12.5, -4, 10) on a ±75 mm platform works. Clicking the move picture should show the panel with slider 0 at 1250, edit text "12.5 mm", and an x minimum of -6500 so the centre stays 10 mm inside. The z minimum should be 1000. The model's centre must be unchanged after the panel opens. Typing "25" into z should move the centre there. Typing "12.7" should snap to "12.0 mm". Sliding should move y. Rotate and scale should get similar checks, along with the note appearing when nothing is selected.